Several UI test fixtures each repeat the same setup on top of the module printer. They copy the pages' resource library into the driver directory, open a context, create the user data directory, and swap in a message-box recorder that answers OK. Some also repeat the helper that rewrites a settings file's RstVersion keys so it reads as another driver's. The copies have drifted in small ways: different names, and a different way of creating the directory. I want this shared once in the common test header so new UI feature tests get the same environment, and the existing ones stop duplicating it.

Today the user-lists fixture, the file-dialog-run fixture and the file-dialog-files fixture all derive from UiModulePrinter and each redo the same steps in SetUp. Each writes Dalvexus.dll from the bin directory to the spool driver path, calls Context(printer_) and asserts it is non-null, then creates the directory of GetDataIniPath. Each also clears a static boxes_ vector and installs a Record proc through SetMessageBoxProc, restoring it in TearDown. Two of them also define MakeForeign. They differ in detail: one creates the directory with lstrcpynW and CreateDirectoryW, the others with std::filesystem. Their saved-proc members are named previous_ or previousBox_. Each needs an out-of-class definition of its static vector.

I'll add a UiFeaturePrinter deriving from UiModulePrinter in the shared header. Since the class lives in a header, I'll keep the recorded texts in a function-local static behind Boxes(). A static data member would need an out-of-line definition in exactly one translation unit. RecordBox stays a plain static function because SetMessageBoxProc takes a function pointer, so it can't capture this. A null text records as an empty string. The fixtures' own Text helper gave "<null>", but no test appears to depend on that. dataIni_ and dataDir_ become protected members because the user-lists tests read dataIni_ directly. MakeForeign takes a std::u16string. The file-dialog-run callers pass char16_t pointers, which convert implicitly.

The header needs filesystem, paths.h for GetDataIniPath and messages.h for the message-box proc types. The early return after UiModulePrinter::SetUp when the test is skipped or has a fatal failure has to stay. A derived SetUp, like FileDialogRun's, then checks again after calling the base. TearDown restores the previous proc before tearing down the module printer. That order keeps the proc swap nested inside the module printer's lifetime.

Each fixture then drops its copy. User lists loses SetUp and TearDown entirely. FileDialogRun chains to UiFeaturePrinter and keeps its engine state and file-dialog procs. The files fixture keeps Remembered. Tests switch from boxes_ to Boxes(). No new test is needed. The existing message-count assertions, such as exactly one box naming user0001.rst and one for the profile, already check that the recorder is installed and cleared per test.